When a site file cannot be written, the message names the target but never says why. A full disk, a missing folder and a locked file all look the same. Save As failures show the "could not open" text meant for Open. Creating a new site or opening one in a data folder with no room fails without a clear cause. An unreadable file gets as far as the open checks. A site saved under a new name can end up with odd permissions. Messages should give the cause when it is known, say that an existing file is unchanged and that edits are still in the working copy, and give new files the user's normal file mode.

Today `saveDB` catches any failure from `writeSiteFile` and logs it. It then shows one fixed warning: text 3948, the target path, then 3949, under title 2396. Nothing says whether the disk is full, the folder has gone, or the file is locked. `saveDatabase` handles both Open and Save As in the same catch block. For Save As it still shows 2626 plus 2627 or 2628 under the Open title 2625. That is wrong, since the user was saving, not opening. The success message of `saveDB` uses title 2619, the Save As title, although this path is plain Save. I'll change that to 2396 so success and failure share one title.

The shared core helper `writeFaultCause` takes the error, the folder and the number of bytes needed, and returns a text id or zero. I'll use it to find the cause. For a site write, the room needed is the size of the working copy, because that is what gets written. I'll wrap the message in a local `tellNotSaved` that both Save and Save As call. Save uses title 2396 and Save As uses 2619. It adds the cause when one is known, and adds 3702 only if the target existed before the attempt. For that reason I record `existed` before writing, not after, since a failed write might leave something behind. The reassurance text 3949 always comes last.

Open and New fail in a different place: `installWorkingCopy` cannot build the working copy in the data folder. A second helper, `toldNoWorkingCopy`, asks `writeFaultCause` about `s.paths.dataDir`, with room set to the size of the source file. If there is a cause it shows 3705, the folder, the cause and 3706 under title 2625. If there is no cause it returns false and shows nothing, so the caller can fall back. In `newDB` that means rethrowing, so the existing handling still applies. In `saveDatabase` for Open, it means the old 2626/2627/2628 message. When the helper does report, `newDB` logs the error and returns before `siteDBOpen` is set.

In `chooseSiteFile`, a path that exists but cannot be opened for reading now gets its own message: the path, then text 3707. The chooser then returns nullopt instead of handing the file to `openCheckedSiteFile`, which would blame the file's contents. Directories are excluded from this check, since opening a folder with `QFile` fails anyway.

Permissions: `replace` copies the old target's permissions onto the fresh file when a target exists. When there is no target, the fresh file keeps whatever mode its temporary creation gave it, which is probably narrower than a normal new file. I'll add `giveNewFileMode` for that case. It reads the umask by setting it and restoring it, then applies 0666 with the umask bits cleared. It does nothing outside Unix. The umask read is not thread-safe, but it is restored at once. I'll also replace the inline search for a "-damaged" name in `setAsideWorkingCopy` with the shared `damagedNameFor`, which needs checking so it gives the same names.

Tests should pin down the exact message ids:
- Save failing before the replace: {2396, 3948, 3702, 3949}.
- Save As over the site file: {2619, 3948, 3702, 3949}.
- Save into a removed folder: {2396, 3948, 3704, 3949}.
- A full disk, for Save and Save As: ids that include 3700.
- The title of a successful Save: 2396.

A further test should check that a file saved under a new name gets 0666 minus the umask.